The plain decimal rule (optional sign, digits, optional point and fraction, rounded to a whole number with halves going to even) is written out more than once: the board content file reader has its own copy, and the device-number field documents and follows the same rule separately. The field widths for room rates, exchange rates and temperature also appear as bare numbers in several places, including the window and the board layout. These copies can drift apart. I want one definition of the number rule and of each width, so that the board content file, the window and the layout always agree.

Today the board content reader trims spaces from both ends of a field and then parses the number itself in parseNumber. It reads an optional sign, then digits, and gives up as soon as the magnitude passes 32768. After that comes an optional fraction, rounded with a hand-written halves-to-even test. Finally it range-checks the result against qint16. Its widths kFjValueWidth, kWbValueWidth and kTemperatureWidth are the literals 4, 7 and 2. The device-number reader describes the same rule in its own comment, and the window and layout repeat the widths as literals, so all of these can drift apart without anyone noticing.

My plan is to make the protocol layer the single owner. The plain decimal parse moves to a shared header that returns a sign and a magnitude. The room-rate, exchange-rate and temperature headers each export their width. In this file, parseNumber keeps only what is particular to the content file: it strips spaces (spaces only, and I'll say in the comment that a tab does not count) and then maps the shared result onto qint16 with the same min/max check as now. I could keep a local parser and only share the widths, but that leaves two rounding implementations, and the rounding is the part most likely to diverge. Sharing the widths alone does not fix that.

The risky part is overflow. The shared parser probably caps the magnitude at some saturation value rather than failing, because the device-number field wants "above 255, however large" to become 255. For this file, a capped magnitude must never fall inside the qint16 range, or an oversized number would quietly turn into a valid value. A static_assert that the saturation magnitude is larger than the magnitude of qint16's minimum guarantees a huge number is still rejected by the range check. The device-number header gets a matching assert against its own maximum. With the hand-written rounding gone, `<algorithm>` is no longer needed here, but `<limits>` stays for the range check.

Other places have to change with it. The window builds its edits and row loops from the shared widths and row count. The layout derives its cell counts from the same widths, taking one off the exchange-rate width for the point that takes no cell. The device-number comment points to the shared rule instead of restating it.

Tests for the content reader should pin down these cases:
- "32767" parses, and "32767.5" rounds to the even 32768 and is rejected.
- "-32768" parses, and "-32768.5" rounds to the even -32768 and is accepted.
- A long run of digits is rejected rather than wrapping.
- Spaces around the number are fine, but a tab is rejected.
- "5." and ".5" parse, while "." and an empty field are rejected.
- The widths the reader uses match the ones the window's edits take.